A JSON response is parsed twice when it is built: once into its contents and once into a JSON value, even when the reader only wants the contents. For a file list of 100,000 entries that doubles the parse cost and memory. The JSON value should only be produced when a reader actually asks for it, and this must still work when several threads read the same response at once.

Today the ProtocolJsonResponse constructor runs the container parser and then, if jsonParser_ is set, immediately fills bodyJson_ from it. A launcher that only calls getContents on a huge file list still pays for the second parse. So I want getBodyJson to build the value on its first call. The class comment says the response may be read from any thread, so a plain "if empty, parse" check is not enough. A mutex plus a flag would work, but std::call_once on a mutable once_flag is simpler. It also gives the retry behaviour I want: if the parser throws, the flag is not set and the next call tries again. getBodyJson moves out of the header, and bodyJson_ becomes mutable.

The copy constructor needs care. A once_flag can't be copied, so the copy takes other.getBodyJson(). That forces the parse on the source once, not once per copy. Then the copy runs call_once with an empty body so it never parses again. Without a JSON parser, the value stays null. Tests should check four things: zero parser calls after construction, exactly one call with four threads reading at once, none more for a copy, and a parser that fails the first time and succeeds on the next read.